A game saved after the player lowered the level mid-game, which keeps the larger supplies, is rejected as a damaged game block when opened. Such saves should open and keep their fuel and missiles. Loading must not let a gauge run past its frame or let the missiles-fired count go negative.

Today RecordPlayable limits Fuel to FuelFor(record.Difficulty) and Missiles to MissilesFor(record.Difficulty). That assumes the supplies always match the stored level. But Options changes the level at once and leaves the gauges as they are. Lowering the level during a game from Easy to Hard therefore leaves up to Easy's supplies under a harder level. The game saves that state, and its own reader then refuses it. I'll bound both supplies by the easiest level's allowance, whatever the stored level is, and keep checking Difficulty against 1..EasiestDifficulty. I won't try to trim the supplies on load: that would lose what the player really has, and the file would no longer round-trip.

Loosening the check has a consequence in ApplyLoadedGame. It sets each Maximum from the level alone, so Value could end up above Maximum. That would overflow the gauge bar, and MissilesFired would go negative. So each Maximum has to become the larger of the level's supply and the stored value. The tests should pin down the cases where only fuel, only missiles, or both exceed Hard's supply. They should also cover empty supplies on Normal. Each case should re-encode to identical bytes. The over-limit fuel and missile entries leave the damaged-record list. The fuzzer should change the level too.